The setup window offers no way to reopen results that were saved earlier. Its File menu has only Quit. A user who saved a search's results has to run a new search to see them again. I want a File menu entry, with the usual Open shortcut, that asks for a results file and opens it in the app the same way a finished search is shown. Command-line reference folders should also reach the advanced view, as start paths already do.

Today `setUpWindow` builds a File menu with a single Quit action wired to the window's close. The controller hands searches to `launcher_` through the `TWSearchLauncher` interface, but nothing on the setup side can ask it to open a saved file. `setStartPaths` feeds both views, and nothing passes reference folders to the advanced view. That view has a reference-folders row, so routing them there through its `setFolders` call is the natural fit.

I'm adding an "Open Results…" action above Quit, with a separator between them. It uses `QKeySequence::Open` and gets an object name so tests can find it. Its handler asks for a file and passes it to `launcher_.openSavedResults`. The launcher interface gains that method, and the test double records the opened paths. Reading, checking and showing the file, along with any error message box, stay with the results launcher, so the setup controller doesn't need to know the file format. The file name is converted with `QFile::encodeName` so that raw bytes reach the launcher, matching how start paths are kept. A cancelled dialog returns an empty string, and then nothing happens.

Calling `QFileDialog::getOpenFileName` directly inside the handler would make the menu item impossible to test without a real dialog. So the dialog goes behind a replaceable `std::function` chooser that `setUpWindow` installs by default, and tests swap it through a setter. The handler also tolerates an unset chooser. A test should trigger the action with a stub chooser and check that the file reaches `openedResults`. It should also check that an empty choice launches nothing, and that `setReferenceFolders` fills the advanced view's row.